Stamping a large PDF and writing the result can take a long time, and the window just freezes with no sign of progress and no way to stop. I want a progress window titled for the stage ("Stamping", then "Saving"). It should say which page or how many MB are done, appear only when the job is slow, and offer Cancel. A cancelled job must leave no file behind and the document as it was, so a retry stamps only once.

Right now Button3Click sets FUnsavedStamp, calls RunWatermarkJob on PDOC, then calls SaveToFile, and nothing reports how far either has got. The document can raise OnJobProgress with a Cancel flag, so I can hook that. I'll add a progress view to the platform interface, TvxAppPlatform, so tests can use a fake that counts shows and cancels at a chosen one. A scope object sets OnJobProgress for the stamping stage and again for the saving stage, and clears it afterwards. If Show returns false, Cancel is set, and I probably expect the document to throw EJobCancelled. That still needs a look in the job and save code. When cancelled, the form reloads the last saved or loaded file, because the pages are already stamped in memory. It then clears FUnsavedStamp if the reload succeeds and shows "Cancelled: nothing was saved".

The Qt view wraps a QProgressDialog with a delay, about half a second by default, so quick jobs never flash a window. The constructor takes the delay so a test can pass 0 or 60000. Done/Total maps onto a 0–1000 range, so 1 of 4 gives 250. Total 0 means the amount is unknown and must not divide by zero. The widget test should check three things. With a long delay, the dialog stays hidden. With no delay, it shows the title, text and value. Clicking its Cancel button makes the next Show return false.